When an optimisation search is continued in the same directory, any changes the user makes to the parameter ranges are ignored: the search keeps drawing from the ranges it started with. Continuing should keep the counters and running total of that search, but draw from the ranges as currently set.

Today continueSearch checks whether this is the same search, meaning there is state and the directory matches. It copies the incoming settings into settings_, and in that case it then restores settings_.options from the earlier copy. The comment says the total belongs to the ranges of the start. The effect is that a user who narrows or widens ranges before continuing gets the old ranges silently. I'm dropping both the saved copy and the restore, so settings_ simply becomes the new settings. Counters and total still carry over, because the state is not reread when sameSearch holds. I could instead restore only part of the options, but it isn't clear what in options besides the ranges needs to survive.

I still need to check that nothing else reads options expecting them frozen from the start, for example where a total or search space size is derived from the ranges. A test should continue with changed ranges and assert that the draws fall in the new ranges while the counters keep going.